On Linux every start of the program pays for libpq and everything it pulls in (Kerberos, LDAP, TLS): roughly a sixth of the processor time spent before the menu appears goes to loading them. This happens even when the user only works with file archives and never touches a server. The cost should be paid only the first time a server archive is actually used. When libpq is missing or incomplete on the machine, opening a server archive should fail with a clear message naming the libpq5 package. File archives should keep working without libpq present. Windows behaviour stays as it is.

Today the storage engine calls libpq's functions directly: PQconnectdbParams, PQexecPrepared, PQgetvalue, PQclear and the rest. That makes libpq a link-time dependency. The dynamic loader resolves it, and with it Kerberos, LDAP and the TLS libraries, before main runs, whether or not any server archive is opened. That is where the start-up time goes. The fix is to stop linking against libpq for the calls and instead open libpq.so.5 with dlopen on first use. RTLD_NOW tells us at once if symbols are missing, and RTLD_LOCAL keeps its names out of the global namespace.

I want to touch the many call sites as little as possible. I build a small struct with one function pointer per libpq entry point the engine uses, each typed with decltype(&::f), so the header still supplies the exact signatures. An X-macro list of names generates both the members and the dlsym lookups, so the two cannot drift apart. A function-local static holds the loaded table, so loading happens once and is thread-safe under C++11. After the anonymous namespace I define each PQ name as a macro that expands to libpq().name. The existing code keeps reading as plain libpq calls but goes through the pointers. The macros come after the struct definition, so the struct's own member names are not rewritten. Everything sits under #ifndef _WIN32. On Windows nothing changes and the import library stays.

There are two failure modes, and each gives its own Error with Causa::Altro. If dlopen fails, the message says server archives need libpq (package libpq5) and carries dlerror(). If one symbol is absent, the message names it. One subtlety: if caricaLibpq throws, the static is left uninitialised and the next call tries again. That is fine, and arguably better than caching the failure. I also need to check that nothing in the engine uses a libpq function missing from the list. Such a call would still bind at link time and defeat the purpose, or fail to link once libpq is dropped from the link line. The build files probably need changing so libpq is no longer linked on Linux, while its headers stay available.

The connection-test code elsewhere also calls libpq, including PQuser, PQconnectionNeedsPassword, PQconnectionUsedPassword and PQpingParams. It gets its own lazy loader, a per-name dlsym wrapped in a PQ(f) macro that falls back to &::f on Windows. Its error messages match the engine's.

Tests should pin down the following. Running on a file archive does not load libpq; checking the process's loaded libraries after start-up shows it absent. Opening a server archive still works end to end. With libpq unavailable, the user sees the libpq5 message rather than a crash at start.